The line reader spends avoidable time scanning each buffer, because it checks every byte against three separate terminator characters. Reading large inputs should be faster. Line boundaries must not change: carriage return, line feed and character 26 still end a line, and overlong lines are still rejected.

In read_line, the scan for the end of the current segment compares every byte with '\r', '\n' and 26, one after another, before it moves on. That is three compares and branches per ordinary character in the hottest loop of reading. I want one lookup per byte instead. I plan a 256-entry boolean table, built at compile time by a constexpr lambda, with exactly those three entries set, and the loop will index it with the byte cast to unsigned char. Without the cast, bytes above 127 would become negative indices on platforms where char is signed. The char_classes table elsewhere is probably built the same way, but it carries classes rather than a yes/no flag, so a small separate set type seems clearer than reusing it.

The semantics must stay identical. The p < end bound stays, and so do the max_line_length check and the handling after the loop. Tests should pin down lines ending in CR, LF, CRLF and a 26 at the end of the file, bytes at or above 128 inside a line, and a line that is exactly at the length limit.